The keypress pause keeps a "continued" flag that its signal handlers set and its wait loop clears on every pass, yet the pause's behaviour does not depend on it. The redundant state should go, so that the signal handling is easier to follow. After a stop and continue, the pause must still take the terminal again and show its prompt once more.

Today `putBackAndStop` sets `continued` after it is resumed, and `noteContinued` does nothing but set it. Each pass of the `for (;;)` loop in `waitForKeyPress` clears it first. Nothing that decides whether to retake the terminal or redraw the prompt appears to read it. What actually brings the pause back is the signal interrupting its wait, after which the loop runs again. The flag is write-only bookkeeping, and its comment suggests it drives the redraw when it does not. I still need to search the whole file to confirm nothing else reads `continued` before I drop it. I also want to keep the reason in a comment on `noteContinued`.

The handler itself has to stay installed even with an empty body. If `SIGCONT` fell back to its default action, the wait would not be interrupted and the prompt would not return. I should check that the action is installed without `SA_RESTART`, so the blocking call actually returns early. A test should suspend the pause with Ctrl-Z, continue it, and check that the prompt shows again and a key still ends the wait. It should also cover a `SIGCONT` sent while the pause runs in the background.